The label code repeats two pieces of work that other controls also do. The first is picking the font for the owning form's dpi, with 96 dpi used when there is no form. The second is drawing text the way a disabled control looks: a light copy offset one pixel, then a shadow-coloured copy on top. Each repetition can drift from the others. Labels should keep measuring and painting exactly as they do now, using one shared way of doing both.

Right now Label::AdjustSize and Label::Paint each call GetForm and then SharedFont(font_, f ? f->Dpi() : 96). Paint also does its own text drawing. It sets SetBkMode to TRANSPARENT. When enabled it draws in the font colour. When disabled it draws a COLOR_BTNHIGHLIGHT copy offset by 1,1 and then a COLOR_BTNSHADOW copy in the original rect. The same font lookup appears in SpeedButton, Panel and WinControl::ApplyFont. The greyed drawing appears again in DrawGlyphAndCaption, there with DT_SINGLELINE. So I'm moving the font lookup into a Control method, DpiFont, and the text drawing into a free function, DrawControlText, next to Canvas. Label calls both of them. I'm passing the font colour in as a COLORREF, not the label, so the glyph caption code can reuse the function with its own textColor and format.

One edge case is that DrawTextW takes a non-const RECT. The helper therefore copies the caller's rect before drawing, so callers can pass a const rect or a temporary. The helper leaves font selection to the caller, so Label keeps its SelectGuard around the call. It uses whatever DrawFlags() returns, which includes DT_EXPANDTABS and the prefix setting. Panel still draws its own enabled text; it only switches to DpiFont. A test should show that labels with no form still measure at 96 dpi. It should also show that a disabled label still paints the highlight copy offset by 1,1 and then the shadow copy, and that an enabled label paints once in its font colour.